When the preferences save, they write the gpsd server and port together. So if the user changes only the server, the port given with --port for this run is written to the user's saved settings. The --port value should stay for this run only. Only a value the user actually changes should be saved.

Today OverrideSettingsStore::setValue looks up the key in m_overrides. If the key is there, it erases that entry and then writes the value to m_base, whatever the value is. The preferences store TRVgpsdServerKey and TRVgpsdPortKey together, so the port override is erased and written even when the user touched only the server. The run's --port then becomes the user's saved setting. I could compare values in the preferences code instead. But the rule "the run's own value is never written" belongs to the store, and any other caller that saves a group of settings would hit the same problem.

The fix: under the lock, if the override's value equals the incoming one, return without writing and keep the override. A different value still erases the override and goes to the base, so the user's real choice wins. The class comment needs updating to say this. The test should set the port key to its own override value ("2948") and check that user does not contain it and that the store still reads "2948". The existing test that the server key with a new value is stored still covers the other path.